Several source files in the analytics engine each keep their own private `log()` helper that dereferences `ZIVMonitor::shared()`, and call sites go through whichever local copy their file happens to have. Those copies are redundant, and the local name `log` is easily confused with the C math function. Logging should instead go through the engine's single shared monitor accessor, with every level, code and message text left exactly as it is, so there is one consistent route to the monitor and nothing in the log output changes.

In this file an anonymous-namespace helper, `log()`, returns `*ZIVMonitor::shared()`. Every diagnostic in the measurement worker-queue code calls it. That covers the nil-event path in `logEventOnWorkerQueueWithOrigin`, the validation and trimming of default event parameters, the user-property set, remove and read paths, and the nil check in `logEvent`. The same one-line helper is copied into the file with `initWithAppID`, the file with `startMeasurementOnWorkerQueue` and `setUpComponents`, and the `ZIVEngineWork` file. Each copy has its own private definition, and none of them adds anything beyond dereferencing the shared pointer.

The need is consolidation rather than a behaviour bug. The startup code already calls a `monitor()` accessor early, with a comment saying it is made before anything the instance sets up logs through it. That makes the namespace-level monitor accessor the intended way to reach the logger, and the scattered `log()` copies bypass it. Naming the helper `log` is also awkward next to `::log` from the math library.

I'll delete the local helper here and call `analytics::monitor()` at each site. I'm qualifying the name deliberately. Inside `ZIVMeasurement` member functions, a bare `monitor()` could resolve to a member of the class rather than the namespace function; the unqualified `(void)monitor()` in the start-up code is probably such a member, and I should confirm that. The qualified form removes that ambiguity. In the `ZIVEngineWork` file a bare `monitor()` is enough, since nothing there shadows it. One alternative would be a single shared `log()` in a common header. That would keep the confusing name and add a second accessor alongside the one that already exists, so I prefer to route everything through `monitor()`.

I still need to confirm that `analytics::monitor()` returns a `ZIVMonitor&` that is the same object `ZIVMonitor::shared()` yields. If it does, every call behaves identically. If it lazily creates the monitor, calls that run before explicit start-up, such as the empty-app-ID early return, now reach it through that path, which should be harmless but is worth checking. The header declaring `monitor()` must be visible in each file; the engine-work file gains an include of `ZIVEventPipeline.h`, and this file's includes probably need the same check. The continuation lines of the multi-line calls keep their old indentation, which is cosmetic and can be left to the formatter.

The other copies go in the same pass, so no file is left with a private `log()`. The engine-work file also drops the unused `kFirstOpenCountIdentifier` constant while I'm there. Every level, code and message stays unchanged, for example level 7 code 23211 for disabled default parameters, 23213 and 23214 for rejected entries, 23215 for trimming, and 23085 for a failed user-property write, including the synthesized "Transaction failed" error.

A test should install a capturing monitor and drive the main paths. With analytics disabled, setting default parameters should emit level 7, code 23211. Logging a null event should emit level 4, code 23048. Removing a property should emit 23078 on success and 23077 when the delete fails. Trimming excess defaults should emit 23215 alongside the `kZIVTooManyDefaultEventParams` error event. Together these pin down that the switch of accessor changes no observable log output.